When a change to the project is undone by hand, or a setting is put back to its old value, the project still counts as changed. The title keeps its " *" and closing asks to save, even though nothing differs from the saved file. The project should count as changed exactly when it differs from what was last saved or opened.

Nearly every editing handler repeats the same two steps. It sets FProject.IsDirty = true and then calls RecordUndoStep, which records the project's JSON in FUndo and refreshes the undo/redo enablement. Examples are CmbTemplateChange, CmbPaperFormatChange, CkLandscapeChange and SettingWritten, plus the image, card and back handlers. Because the flag is forced to true on every change, the project stays dirty even when the new state matches the saved one. The crop editor and PDF preview paths call only RecordUndoStep, so for them the flag has to be set somewhere else.

I will fold both steps into one ProjectChanged(run) helper. It serialises the project once, records that state, and then derives IsDirty from FUndo.IsChanged(state) instead of forcing it. It also refreshes the window title, so the " *" follows the flag. Keeping the flag inside one helper stops handlers from drifting apart again. IsChanged probably needs a look or some work in the undo class, so that it compares against the state marked at save or open. Every call site changes, and so do the tests that call RecordUndoStep or set IsDirty by hand. A test should show that setting a value and then setting it back leaves the title without " *".